Conferences go wrong for stations on any station board after the first. The driver addresses the station by its position in the whole station table, not its channel on its own board. The right board and channel must join the conference, so multi-board station setups work.

When CreateConf or AddToConf is given a station index, the driver looks up that station's board. It then probably passes the table index itself as the party's channel. With one station board the two numbers coincide. With a second board, station 3 is the second channel on board 2. Using 3 as the channel, or landing on board 1, connects the wrong party or none. The fix is to translate the index into the station's own number on its board wherever a party is built. Keeping a per-board offset table would also work, but it duplicates what the station entry already knows.

The test sets up one analog channel and two station boards of two stations each. It creates a conference for station 3 and checks that the returned board is Station(3).board and not Station(0)'s. It checks that msiB2C2 listens on a conference slot (10000 or more) while msiB1C2 stays at -1. It then adds station 2, expecting msiB2C1 to listen, and frees the conference cleanly.